Opening a video still turns every decoded frame into a whole packed bitmap before copying its pixels into the frame's layer, even when that frame already matches the first frame's size and depth. That costs an extra full-frame buffer and copy per frame on long videos. Opening the first frame also forces the composite to be composed early, even though composites are meant to get their bytes only when first asked for. Frames that fit the layer should be decoded directly into it. Composites should stay pending until they are needed. The pixels that result must not change.

Today `ReadAviFile` calls `AVIStreamGetFrame` for each sample position and hands the packed bitmap to `AddAviFrame`. When a first layer exists and `PackedFitsLayer` accepts the header, `CopyPackedIntoLayer` works out the colour-table size, stride and row order from the header. It then copies each row into the layer, or for 32 bits splits each pixel into three colour bytes and one alpha byte. Every other frame goes through `BitmapFileOfPackedDib` and a surface read. In all cases the interface has already built a full packed bitmap. On the fast path that bitmap is only an intermediate buffer that gets copied again.

The video interface now offers a two-step form. `AVIStreamFrameFormat` describes the frame at a position by its header alone, and `AVIStreamFrameToRows` writes that frame's pixels into caller rows given as a top pointer and a signed step. I plan to make `AddAviFrame` take the getter and the position rather than a packed pointer. It asks for the format first and decides with `PackedFitsLayer` on that header. Only the slow path then calls `AVIStreamGetFrame`. The interface documents that this call, right after the format for the same position, gives that frame's bitmap. So the fallback keeps working, and the read loop simply breaks when `AddAviFrame` returns false.

The fast path becomes a function that fills a `TVideoRows` from `WriteRows()`. Top is the pinned rows' top, and the step is the negative stride, so the rows are laid out bottom-up. I could keep the packed-bitmap copy and only trim it, but the whole point is that no packed bitmap exists. For 32-bit frames I create the alpha channel, pin its rows and pass them as the alpha rows. The interface reports through `anyAlpha` whether any fourth byte was non-zero. When none was, the fourth bytes were padding, so I fill the alpha rows with 255 across the target's height and width, as the old code did with the header's dimensions. `PackedFitsLayer` already requires the sizes to match. Then I release the pins and turn alpha on.

One new failure mode comes in. The frame has already been added with `AddFrame` before the write is tried, and the write can fail. In that case I call `RemoveLastFrame` and return false, treating it like a sample with no bitmap, so the video ends there without leaving an empty frame behind. The layer check that throws `kUnknownFormat` stays as it is.

Separately, on the first frame the slow path copies the colour table into `layers.Composite().Surface()`. Asking for `Composite()` probably composes it and gives it its bytes at open, which defeats `ComposeLater`. Only the colour table is needed, so I plan to use `StoredComposite()` instead. The interface side has to avoid writing past a caller's row, because the scaler's vector code overruns rows for some widths. It converts into aligned scratch rows and keeps a cached scaler; that is its concern, not this file's.

Tests should pin down several things. Frames written into rows must hold the same pixels as the packed bitmap, whether kept bottom-up or turned top-down by the step. Gap bytes between tightly spaced rows must be left untouched, at widths like 24 and 7 where the overrun happens, across mjpeg, cinepak, raw 24-bit and raw 32-bit input with the alpha split. On the document side, composites must report pending bytes after open and show their layer once composed, and the document cap must still count composites at open. Existing tests on later frames matching the first frame's path should keep passing.